A human who picks the nickname "The Machine" is treated as the computer opponent, so none of their turns are saved. Only the real computer player should be skipped. An aborted game should also be kept for the averages, without counting a win or a checkout.

Right now Playerclass::IsComputer just compares nickname with kComputerNickname, and BaseGameClass::SaveGame does the same comparison itself. Anyone can type that name, so a real person who does is silently left out of the record. Being the computer is a property of the object, not of a nickname. So I make IsComputer a virtual that returns false, and the computer player's class overrides it. kComputerNickname stays, but only as the name the machine plays under. SaveGame should call IsComputer instead of checking the string. I also drop the RepeatPrepare hook, so Rotate only moves the first player to the end. Whatever the computer player did in RepeatPrepare probably has to move somewhere else, and that still needs a look.

SaveGame gets a decided flag. A decided game takes its winning throw from the leader's last turn, as before. An undecided game leaves the winning throw empty, and it is stored only if some human has a turn. The Recorder fixture needs a Machine subclass that overrides IsComputer, and the test of Rotate calling RepeatPrepare goes away. A new test should check two things. First, an undecided game is stored with a null or empty winthrowid and counts one game, zero wins and zero best checkout for Anna. Second, once a decided game is saved, Anna's wins and checkout count.